The downloader estimates the round trip to the host from the first answered connection, but it looks only at the TCP handshake. When the connection was reused, or a relay in the path answers the handshake at once, the estimate is zero or far too short. The pacing policy then works from a wrong round trip. It should get a realistic one even in those cases.

Today `Connection::handshake()` reads curl's connect time and name-lookup time and returns their difference. If either read fails, or the connect time is not past the lookup time, it returns zero. The header says plainly that it is zero on a reused connection. `PartDealer::onFirstAnswer` passes that value straight to `policy_.setRoundTrip`, so a reused or relayed first connection gives the policy a zero or tiny round trip. A proxy or relay that finishes the TCP handshake locally makes the gap short even though the real host is far away. The wait from sending the request to the first byte of the answer is a second round trip that the relay cannot shorten. I will also read the pretransfer and starttransfer times and take the larger of the two gaps, clamped at zero. That is why the name changes to `roundTrip()`, and the header comment and the caller in `PartDealer` change with it.

The starttransfer gap also includes the server's own think time. That is accepted, because an estimate that runs a little long hurts less than zero. I drop the checks on the `getinfo` return codes. The values start at zero, so a failed read leaves zero, and the clamp absorbs any negative difference. A test should cover three cases: a reused connection where only the request-to-answer gap is nonzero, a relayed case where that gap is larger than the handshake, and the all-zero case returning zero.